When the console runs with the simulated drivers, the operator can only pull a simulated port out or plug it back in. There is no way to make a simulated driver report its own fault. We want a context-menu entry per simulated driver that raises that driver's alarm and ends it again. The point is to let us see, without real hardware, that the RPM digits blink the fault pattern.

Today SimulatorControls adds one action per simulated port name. It uses Qt::ActionsContextMenu, and updateCaptions relabels each action "Pull out"/"Plug in" after every toggle. I want a second action per name that raises the driver's alarm with a fixed code or clears it. Its caption should read "Raise an alarm on X" or "End the alarm of X", depending on whether the driver's AlarmState register is nonzero. That register is the source of truth, not a local flag, because the alarm also ends when the driver is stopped (STOP or reset LOW). A caption set only on toggle would go stale. So I switch to a custom context menu that calls updateCaptions before running QMenu::exec over the window's actions. The alarm actions get an "alarm" property so updateCaptions can tell them from the port actions, since both carry the name as data. If the port has no driver, the toggle does nothing.

The test should pick the first alarm action, which is actions().at(2) when there are two names, and check its caption. It starts speed control, triggers the alarm, and checks the caption flips. Sampling the ten-thousands digit over a few ticks must catch FaultF. Triggering again must restore the caption and leave register 27 at zero.